Every caller that needs the host's services repeats the same null check and "Object variable or With block variable not set" error 91, each in its own way. The print log code even hand-builds the error with its own constant. The check should live in one shared place, so that every caller fails the same way with its own error source.

Today PrintClockInOutLog reads control.heldServices() and, when it is null, throws Error(noServices, "PrintTG", ...) with a file-local constant of 91 and a hand-written message. The grid control, row deletion, clocking and the context menu each have their own copy of the same guard. Some of these use standardError(errc::ObjectVariableNotSet, ...) instead, and ControlContext also has a virtual services() that every implementation has to write out again. I'm replacing that virtual with one non-virtual ControlContext::services(errorSource). It returns the held pointer and throws the standard error when the pointer is null.

Here the call becomes control.services("PrintTG"). The error source and number stay the same, and noServices goes away. The message now comes from standardError and not from the literal, so I still need to check that standardError gives the same wording. The other callers and the test double drop their local guards. A test should check that a context with no services makes the print step throw error 91 with source "PrintTG", and that a context with services gets through to CurrentDateTime.